When a large image is converted band by band, the whole encoded output still builds up in memory before it is written, so the memory estimate has to count the full output size. Some huge conversions are refused, or need far more memory than they should. For formats whose writer can hand its output on as it goes, the output should go straight into the new file, and the memory estimate should reflect that.

Today estimateMemoryNeed works out need.bands as the source bytes, plus the per-band buffers times the band's pixels, plus `output` (the whole encoded size), plus the row decoder's work. It counts the whole output because the band way returns the encoded bytes and only then writes them. Now the engine is getting a path where, if imageio::rowWriterPassesOn(plan.uti) is true, encodeInBands writes into a sink on the new file's descriptor through a content-writing replaceInFolder. For those types the output term should not be the whole file. It should be what such a writer actually holds: its buffer, the compressed chunks in flight on each core, and the file's head until the metadata is written. I'll add a fixed constant of 16 MiB for that, since the writer's holdings don't grow with the image.

Types whose writer does not pass its output on keep the full `output` term, and need.whole stays as it is, because the whole-image fallback still encodes to bytes. A test should check that a very large image going to a passing-on type gets a bands need that no longer grows with the encoded size, while a non-passing type still counts the whole output. Whether 16 MiB really covers a many-core machine still needs a look against the writer's chunk sizes.